The engine's names still reflect the program's original iPod and iTunes framing, even though the code now talks about a generic media library and an output library. Tests and callers have to go through names like AddToiTunes, ReAddToiTunes, FiPodVideos, TShowToManage, ManageiPodVideos and TiPodVideoTranscodingManager. These no longer describe what the code does and make it harder to find things. I want the engine's public surface renamed to neutral, descriptive names. The tests that exercise adding and re-adding to the media library should follow those names. Behaviour must not change.

Right now the tests for adding videos to the media library call rig.Engine->AddToiTunes and ReAddToiTunes. They reach the published videos through FiPodVideos and build show records with TShowToManage. The expected strings already speak of the media library. StartError reads "The media library could not be opened", and the re-add prompt says "Select videos to re-add to the media library". Only the identifiers lag behind. The engine class header now describes itself as owning "the output library ("iPod videos")" and splits its work into media-library, trim and iPod concerns. The test code should use the same vocabulary.

The cause is plain naming drift. The behaviour has moved on from iTunes specifically, but the method, member and class names kept the old product names. So I am renaming these in step. AddToiTunes becomes AddToMediaLibrary and ReAddToiTunes becomes ReAddToMediaLibrary. FiPodVideos becomes FOutputLibrary, matching the header's "output library". TShowToManage becomes TShowSettings, whose load and save become Load and Save instead of the registry-flavoured names. ManageiPodVideos becomes TrimToQuotas, Refresh becomes Rescan, and the engine class becomes TEngine. In this test file the gtest suite names change as well, AddToiTunes to AddToMediaLibrary and ReAddToiTunes to ReAddToMediaLibrary, so filtering tests by suite matches the method under test.

I considered leaving thin forwarding aliases under the old names to keep the change small. I'd rather not. The old names would keep leaking into new code, and every caller is something I can update now.

I am deliberately not renaming everything. FAddVideosToiTunes, FiTunesCreator, FiPVManagementEnabled and the esAddingToiTunes state stay as they are. So does the fake_itunes test helper. Some of these are probably tied to stored settings, and the iPod update step really is about the iPod. That leaves a few mixed names behind, which is acceptable for now. The "/iPodVideos/" folder in the expected added-file path also stays. It is an on-disk location, and changing it would change behaviour for existing users.

Other places have to move with this. These include the engine header and its split implementation files, the media-library integration tests, and the quota trimming tests. The include paths change too, from itunes/u_media_library*.h to medialibrary/ and from settings/u_settings.h to settings/settings_store.h. The UI and any other callers of the old engine methods still need a look, so nothing is left calling a name that no longer exists.

The tests should keep pinning down exactly what they pinned before. The title, season and episode come from the episode name, and tags are set in order. Only the show's artwork is kept, the kind is chosen by video type, and library failures are logged or shown with the busy cursor restored. Nothing happens when adding is switched off. Re-adding is refused while preprocessing, transcoding or managing videos. Re-adding with "selected only" from another list switches the current source to the output library and asks for a selection. Re-adding walks all rows or only the selected ones in list order and ends idle. Every assertion stays textually the same apart from identifiers, and that shows this is a pure rename.